The equivalence tests seed the Audio Unit reference with every LV2 port's float default before initialising it. A real AU host does not do that; it sets only what the user moves. This hides a real difference: the LV2 wrapper applies float port defaults as if they were changes, so unmoved parameters lose their exact defaults. Both wrappers should agree bit for bit without that seeding.

Today the test file's Defaults helper returns the LV2 instance's control port values. The test passes them to AUReference, and its constructor calls SetParam on each one before AudioUnitInitialize. That makes the AU side match the LV2 side, but only because the float images of the defaults are forced into the AU too. On the LV2 side, mLastControls starts as NaN. So on the first run every port looks changed, and a default such as 0.725 is stored as 0.725f. The saved state then holds the float image, not the exact double, and the AU path sees that drift only because of the seeding. I want the LV2 wrapper to treat a port that sits at the float nearest a parameter's value as unchanged. To do that, mLastControls gets filled from the parameters after Configure and after restores, instead of with NaN.

With that in place, the seeding has no purpose, and keeping it would mask regressions. So Defaults goes, and AUReference loses its initial argument. Its header comment says parameters come only from the script. Both call sites, the parameterised block test and the long-block test, change to match. The state tests need updating too. The saved kLFreq should be exactly 0.725. A restore whose values agree with the ports as floats should stay exact. A port that disagrees, or one the host moves later, should still apply.